Joining a game through a window command sends a join-dungeon request with its fields in the wrong order. The command's text lands in the password slot and the last field is left empty. The request should be laid out like a lobby join: no password first, then the named game's id, then the command's text. Otherwise the zone server misreads the request.

In the lobby-follow test, the two lobby joins produce an empty string, the game's raw instance id, and another empty string. The test's comment treats the last field as the password. The window-command join currently produces "hello", then the command game's 16-byte id, then an empty string, and the test asserts that order. So the command text fills the password field. The server probably takes it as a password attempt and drops the text the command meant to pass. The cause is most likely the argument order where the window command builds its join message, not the wire format itself. The lobby path already agrees with the intended layout, so I'll fix the command path rather than change the encoder.

The test should pin the exact bytes for the command join: an empty password, the raw id taken from UniqueId(commandGame), and "hello" last. It should also keep checking that the first two joins stay identical, and that the second login reuses the zone login's secondIdentifier. The field comment needs rewording to match the new order.